The classification colours in the label strips and in the label editor do not always belong to the right individual. An individual whose display position lies past the end of the colour list is drawn black even when it has a colour of its own. The colours also depend on which row order was in force when they were set, not on the order shown now. Each individual should keep its colour in every strip and in the editor, whatever order is displayed.

Today `DisplaySettings` carries `colourOrder`, a pointer to a display order that it does not own. `accept` sets it to `orderInForce`, `setClassificationColours` sets it to `treeIndOrder` or `naturalOrder`, and `newSession` clears it. The editor picks a colour by taking `(*colourOrder)[at]`, falling back to `i` when `at` is out of range, and then bounds-checks the result against `classificationColours`. The strips apparently do their own lookup. So the meaning of `classificationColours` depends on whichever vector the pointer last captured. That order can stop being the one shown, probably when a tree is built or cleared afterwards, and the strips and the editor can disagree. The existing strip test even expects black for position 5 although B has a colour. That is the symptom I want gone.

I will drop the pointer and define `classificationColours` as one colour per row of the first data set, in row order. Strips and editor will then resolve a shown position to a row through the order in force at draw time, and both will go through one shared helper, `classificationColourIndex` in strip_geometry. It returns -1 for a row with no colour, which stays black. Keeping a pointer and refreshing it more often would still leave two lookups that can drift apart. Row-keyed colours must also follow their individuals when the data are read again, so `classificationindex` gets carried by name in `readCopyData`. The strip test should pin that B, beyond the colour count by position, shows its own colour while F, which has none, stays black.